The built-in host's settings type mixes the station program's own keys (home position, version, map scale) with everything Sirenwatch itself reads: feed, watch list, dashboard and token, tile server, silence and incident limits, emergency command. Because of this, the start checks, the settings report and the running app each re-parse parts of it, such as the watch list and the dashboard address. I want Sirenwatch's settings read and checked once, in a module of their own, so the start checks report exactly what the watch will run with. Startup behaviour and messages should stay as they are.

Today `ReadStartSettings` fills a single `builtin_host::HostSettings` and takes everything from it: the feed, the emergency command, the dashboard and its token, and the raw watch-list text in `s.host.watch`. `CheckWatchList` calls `incidents::ParseWatchList` only to collect its problems, and the app then parses the same text again to build the list it runs with. `DashboardPlace` also lives in this file. It takes the whole `CommandLine` plus the host settings, and it checks the address with `QHostAddress`, which is the only reason this file includes that header. Every piece of Sirenwatch's own configuration is interpreted in more than one place.

The cause is that the station program's settings type grew to hold Sirenwatch's keys as well. I am splitting those keys into `watch_settings::WatchSettings`, loaded from the same host folder by `watch_settings::LoadWatchSettings`. `builtin_host::HostSettings` keeps only home, version and map scale. `StartSettings` gains a `watch` member, and `feed` becomes a `watch_settings::FeedSettings`. The effective feed and command are then built from `s.watch.feed` and `s.watch.onEmergency` instead of the host's copies. The watch settings carry their own parse results, including `watchListNotes`, so `CheckWatchList` only has to prefix each one with "[Watch]". The app probably takes the parsed list from the same place, which lets its own `ReadWatchList` go.

I move `DashboardPlace` into the settings module rather than keeping a copy here, because the report also calls it and the two callers should agree. It will take just `options.dashboard`, not the whole `CommandLine`, so the settings module does not depend on the app's command-line type. The declaration in this file's header has to go, and the report switches to the moved function. The same goes for `ParseEndpoint` in `CheckFeed`: it becomes `watch_settings::ParseEndpoint`. The `WatchList.h` include is no longer needed here.

`CheckNotes` now has two note lists to report, the host's and the watch's, and it loops over both in that order. Both keep the "[kHostSection]" label, since the keys still sit in the same section of the host's file. The rule that a "Source" note is moot when the command line names the feed has to hold for the watch's notes too, because the feed keys now live there. The command-line feed seems to be moving from a `FeedChoice` with a `FromSettings` value to an optional, so that test becomes `options.feed` and `options.feed.has_value()`. That change in `CommandLine` still needs a look, so that every place that compared against `FromSettings` is updated.

Beyond this file, the report's `ShowFeed` takes a `watch_settings::FeedSettings`, and `ShowDashboard` and the SilenceMinutes and IncidentDays lines read from `s.watch`. `MakeTileLayer` trusts a tile URL that the settings module has already vetted. First-run setup writes the watch settings through a callback handed to `EnsureHostSetup`. I should confirm that the settings loader now raises the tile-URL warning that `MakeTileLayer` used to log, since otherwise an unusable URL would pass silently.

Tests should pin down the following. A malformed watch-list entry yields a non-refusing finding starting with "[Watch]". A bad Source note is dropped when a feed is given on the command line and kept otherwise. A non-loopback dashboard address without DashboardToken gives the "runs without the dashboard" finding rather than a refusal. A replay file that cannot be read refuses the start, marked as a command-line problem only when the feed came from there. Findings should match what the code produced before the split.